Prices and wage sums read back from the database come through as doubles. Sums then drift below the true amount: many 0.7 and 0.1 prices plus a 1.005 add up to 149.8049999999995 instead of 149.805. The server's numeric columns should arrive as exact amounts, and a price bound as a double or as an amount should still match the stored price on either engine.

Today the test in valuesComeBackAlikeWithAndWithoutBoundValues compares the amount columns against QVariant doubles such as 0.125 and 12.5. That only holds while every engine hands numerics back as double. On the server, the numeric now comes through as a Money value, stored in a new KMoney slot that ColumnStore::value returns as a Money variant. The file engine still returns REAL as double. So an exact QVariant comparison can no longer be correct on both engines. I compare through data::Money::fromVariant against fromThousandths(125), (375) and (12500), which reads either kind into the same thousandths.

Equal values are not the whole point, though. The test also has to pin down that the server's numeric never turns into a double on the way. After the block, I check the metaType of column 5 on both the unbound m_set and the bound set. It should be Money when testsupport::onServer() and double otherwise. This catches a path where binding values quietly falls back to a double. Sorting, compareRows and asInteger handle KMoney elsewhere. The drift and bind cases get their own test in the data-set suite.